The DX8 graphics pieces (the device wrapper, the texture registry and the draw batcher) report failures and driver information through a graphics-specific reporting interface. Today the engine object itself is handed in as that interface, by casting itself to it in its constructor. Diagnostics therefore travel through a graphics-only channel that is tied to the engine's own inheritance, not through the engine's general log. I want these components to write to the engine's ordinary log directly. Graphics messages should then sit alongside everything else, and the engine should not need to pose as a graphics reporter. The message texts must not change.

Right now BatcherDX8 takes a GraphicsReport& in its constructor alongside the GraphicsDeviceDX8 and keeps it as a member. createBuffers calls report.fail when vertex buffer creation, index buffer creation or index buffer locking fails, and beginScene does the same with "Gfx_BeginScene: Can't set render target". GraphicsDeviceDX8 and TextureRegistryDX8 hold the same kind of reference. The device also uses report.log to write out the driver name, description, version and MaxSimultaneousTextures. In the EngineImpl constructor, *this is bound to a GraphicsReport& and passed to all three, so the engine has to be a GraphicsReport for any of this to work.

The need is to make the engine's own log the single sink. There is an engineLog member on EngineImpl, so I'll pass that instead of the engine. The other option the code suggests is to keep GraphicsReport as a thin interface and have the log implement it. That keeps a graphics-only abstraction whose only job is to forward to the log. Depending on EngineLog directly is simpler, and it lets the engine stop deriving from the report interface, though I should check that nothing else still relies on that base.

The mechanical part has several pieces. The include changes to engine/EngineLog.h. The forward declarations in the three headers change to EngineLog. The constructor parameters and members become EngineLog& log, and every report.fail becomes log.fail. The informational calls in the device become log.write, which I'm assuming is how EngineLog names its plain-line method; I need to confirm that, and that fail has the same printf-style signature. Naming the member log may shadow something called log, such as the maths function, inside these classes. That needs a look, but member lookup should win inside member functions. Every failure path keeps its early return and its cleanup; only the sink changes.

For tests, I'd build each component against an EngineLog that can be observed. I'd force a failure, for example the render-target path in beginScene or texture creation with a null device, and check that the exact same message text reaches the engine log. The driver information lines from open should appear there in the same order as before.